Copying a record in the data window goes wrong on large tables. When the current record number is above what 16 bits can hold, the copy lands on a truncated record number. It should keep the full record number, so copying works on tables of any size.

The test builds a table with 65,536 appended records. It writes "letzter" into the last record and moves to the bottom with GoBottom. After DS_COPY it expects RecNo to be 65,537 and the NAME field to be "letzter". That means the copy is expected to leave the server on the newly appended record, which holds the copied data. My assumption is that DS_COPY, or a helper it calls, keeps a record number in a 16-bit type, so 65,537 wraps around and the server ends up positioned on the wrong record. I still need to check the copy path in MyDataWindow, and probably the server's goto and append helpers, for short or WORD-sized record variables, and widen them to the type RecNo already returns rather than clamping.

For the test, I set up a real table in a QTemporaryDir. I use TurboEin/TurboAus so the 65,536 appends run quickly, and ScopedScriptedMessages to absorb any dialogs. The test must assert both the exact record number and the field content, so that a wrapped position that happens to hold data still fails.